The customer registry window opens maximised with its title, " Valtrena - Anagrafica Clienti", but it is empty. There is no card to fill in, no command bar, and no way to move through the customer archive. Users need the full window back. That means the customer card with its entry boxes, commands to create, save, find, print, attach files, link a folder and export, browsing first/previous/next/last, the instalments-due summary, help, and the checks for fiscal code, VAT, IBAN, card number and e-mail. Without it the customers area is unusable.

Right now TfrmAnagrafica's constructor only passes its class name, caption and Presentation::Maximised to AreaWindow, and the body is empty. Other windows already point at it. The instalments summary, TfrmDaRinnovare, looks up "TfrmAnagrafica" through AppWindows and invokes "loadCard" with a record index. So this window has to expose a loadCard(int) that is reachable by name through the meta-object system, and it has to respond to the dialogs it launches.

I want the layout to be data-driven rather than a long run of hand-wired buttons. A table of commands will hold, for each one, the object name, the icon, the Italian caption, the hint text and a member-function pointer. An empty name stands for a gap and "pos" marks where the position label goes, so buildToolbar can walk the table once. The side check buttons get the same treatment with a second small table. Their buttons are probably created by CustomerFields::build, so I find them with findChild and attach the hint and the slot. Six hidden labels, lblFile01–03 and lblDesc01–03, carry attachment data. They are bound by name, so they must exist even though nobody sees them. cmdFileClick then maps each lblXxx name to a txtXxx text for TfrmAllegaCartella, with "anagrafica" passed in lblMemory.

For layout, I use two white panels, left at stretch 3 and right at stretch 2, plus the toolbar panel and a hint line, panInfo. They are styled through dynamic properties in a single stylesheet. On big screens I cap the page at 1600×880 and centre it in a 3×3 grid whose edge rows and columns have small stretch. Doing this with the grid, rather than fixed margins, means it still fills the window on small screens.

Enter navigation needs care. Plain line edits go into FieldBehaviour::enterChain. An editable combo's Enter comes from its internal lineEdit, so I connect returnPressed directly and move focus to the next box. The chain wraps from the last box back to the first with a modulo. The tab order follows the same box order but does not wrap.

Record handling is delegated to ArchiveNavigator, which I build with lblPosizione and a record binding on the customer archive file. Because the navigator is a unique_ptr, the destructor is declared out of line and defaulted. Save validates through CustomerCard::saveProblem, shows that result's message and focuses the offending box, and only then stores. I read "new versus update" from whether lblPosizione is empty, and I read it before storing, since storing changes the position label. cmdCartellaClick refuses until the card is saved, because the folder token is the position. Print uses the card as it is on screen, unsaved changes included. cmdNuovoClick clears the combos to index -1 before applying a blank card, so that stale selections don't linger. The e-mail button quotes the mailto: target before passing it to Shell::open.

Tests should pin down a few things. The Enter chain should cycle, including through combos. Saving an empty position should produce the "inserita" message, and saving an existing one should produce the modification message. The folder warning should appear when no position is set. loadCard should be invocable by name from TfrmDaRinnovare. The hidden labels should exist by name, and formShow should reset the card and the greeting text.